Every object lookup in the name manager costs a hash search, even for the many objects that never got a name. Building and discarding large project trees pays this on every object. Unnamed objects should be answered at once, and null pointers should be handled gracefully.

Today `NameOf` and `Forget` always search `Index`. The only shortcut is in `Forget`, when the whole map is empty. `Forget` is probably reached from every object's teardown. Loading a record creates and deletes whole subtrees of nodes, most of them unnamed, so each one pays a lookup that finds nothing. `SetNameOf` also searches twice on the new-name path: once with `find`, then again with `emplace`.

My plan is to give `CObject` a per-object marker, `named_`, set when a name is first stored. It has to be writable through a const pointer, and `CNameManager` must be allowed to touch it; that part of `CObject` still needs a look. With the marker, `NameOf` and `Forget` can return early for a null or never-named object. `SetNameOf` switches to `try_emplace`, with the entry's future index as the value, so one search either finds the existing entry to rename or reserves the new slot.

Tests should pin down:
- an unnamed object reads back as empty;
- renaming keeps a single entry;
- `Forget` on an unnamed or null object does nothing;
- naming, forgetting, then naming again still works.